CDialog has two entry points that do the same job: a public Create that only forwards to a private Open. The indirection adds nothing and makes the dialog's setup path harder to read. Keep Create, collapse the two into one function, and leave modal and modeless behaviour unchanged.

Today the private Open looks up the dialog template in resources_ by templateId_ and returns false if it is missing. It then resets endResult_ and sets the dialog up. Create is a one-line wrapper around Open, and DoModal calls Open directly. I want to move the body into Create, drop Open from the class declaration and have DoModal call Create. Renaming Create to Open instead would break callers of the public API, and keeping both only preserves a name nobody outside the class can reach. Behaviour stays the same: DoModal still returns -1 when setup fails. Otherwise it uses endResult_ if it is set and falls back to window_->RunModal(), then sends Destroy and resets window_.

I also want to drop the ModalResult accessor from the test MemoryWindow. I expect nothing uses it anymore, but I still need to confirm that with a search. Tests should check three things. Create returns false for an unknown template id. DoModal returns -1 in that case. DoModal returns endResult_ when the dialog ends during initialisation.